Sending a final discharge order does not check whether the patient's discharge instructions have been written. A patient can reach Billing without them. A refusal is wanted that asks for the instructions first.

Revoking an order always wipes the entered final diagnoses, operations and professional fees. It does this even when the hospital has turned on RetainDataRevokeDischarge. With that setting on, the data should stay for the next order and only the notice should go. The confirmation question should not claim the data will be deleted.

Both the full and the simple discharge-order forms should behave the same way.

Today `DischargeOrder::send` runs its checks in this order: `stayClosed`, `m_store.hasPendingRequests`, `firstInvalidIcd`, the final-diagnosis requirement, the First Case Rate tag, professional fees, the case-rate minimums and the optional 24-hour stay. It then confirms with the user, validates the user and writes. `revoke` asks a fixed question that always says diagnoses and fees will be deleted. It then validates the user, calls `m_store.revoke`, and handles `NothingToRevoke` and `BenefitsComputed` itself. Nothing consults discharge instructions or any retain-data setting.

`SimpleDischargeOrder::send` copies the pending-request check, the diagnosis and fee refusals, and the confirm-and-validate step, with the message texts typed out again. Adding the instructions check and the retain behaviour in both places would widen that drift.

So I'll introduce `DischargeNoticeSteps`. It is built from the session and the store, and both classes own one as `m_steps`. It will cover:
- `open`, which returns the order and patient name, or reports the error itself;
- `noPendingRequests` and `instructionsWritten`, each reporting its own refusal;
- `confirmSend`, which returns an optional `ValidatedUser`;
- `revoke(idNum, name, question, successText)`;
- `retainsData`;
- a static `benefitsComputedText(name)`.

The shared texts become constants next to it: `kOrderAlreadySent`, `kNoticeProcessed`, `kNoFinalDiagnosis`, `kNoProfessionalFees` and `kOrderSent`. The revoke step is handed the patient name, probably so it can word the benefits-computed refusal itself. For the same reason the simple form now keeps `m_patientName` from `open`.

I keep the question text in `DischargeOrder::revoke` rather than inside the helper. It drops the "will also delete entered final diagnosis and professional fees" sentence when `retainsData()` is true, and keeps the rest. After a successful revoke it still reopens the order so the grid shows whatever was kept.

The instructions check goes right after the pending-requests check and before `firstInvalidIcd`. The behaviour of `stayClosed` is unchanged, but it now uses the shared constants and `benefitsComputedText`. `write`'s outcome messages also switch to the shared constants.

While in the file I'll fold the repeated bits into small private helpers:
- `refuse` shows the exclamation notification and returns false.
- `alreadyListed` covers both duplicate checks. It compares `OrderLine::code()`, which I expect yields the ICD or RVS code as appropriate; that is worth confirming.
- `appendLine` resolves the case-rate name, appends, marks lines changed and emits `changed`.
- `hasTag` replaces the loops over tags in `save` and `send`.

`save` then keeps its "Second without First" rule and `send` its "First required" rule, both using `kTagFirst`. The message texts must stay character-for-character the same, since tests compare them.

For edge cases: the Second-without-First and no-First refusals still fire before the user is prompted. A failed user validation inside `confirmSend` must leave `m_session.validated` alone as before, or at least not write.

With retain on, the store's revoke has to delete only the notice. That lives in the store or helper and needs a look.

Tests should cover three things. First, a refusal row where the patient's `tbNurseDischargeInstructions` row is deleted, expecting "Please complete discharge instructions for the patient before sending discharge order." Second, a revoke test run with `RetainDataRevokeDischarge` off and on: off leaves nothing stored, on leaves lines, fees and diagnoses but zero notices. Third, the demo fixture `demoOrderStay` must insert an instructions row; otherwise every existing send test would now fail on the new check.